Copying schedule cells and pasting them into LibreOffice Calc should give real numbers and dates, but the pasted HTML table's values are lost. Excel's handling should stay as it is. Calc should read each amount and date as a value, whatever the user's locale.

Today AppendCell writes every value cell with sdval, and with an sdnum of "1033;1033;" followed by the cell's own spreadsheet format code. That is the same code that goes, CSS-escaped, into mso-number-format for Excel. Calc's HTML import reads sdval only when an sdnum stands beside it, and it accepts only its own built-in formats. A custom code like the currency or m/d/yyyy pattern probably makes it drop the value, so a paste gives text. The fix keeps one Calc format per kind. Dates get the ISO date YYYY-MM-DD, which is the same in every locale. Numbers get "General" with format language 0, so they show in the user's own notation. Excel keeps the full format through x:num and mso-number-format, which stay as they are.

The header comment of this file has to describe the new split, and the unit and clipboard tests that check the old sdnum strings need updating. The real proof is a test that writes ScheduleHtmlTable to a file and opens it in Calc through the "HTML (StarCalc)" import filter. It should run in several locales and expect values, not text.